zif_newFileFromPipeHandles treats a partnerProcess of 0 as a real partner. Callers passing a zeroed or null handle then get a file that watches descriptor 0. A partner of 0 or below should mean "no partner". The header comment should also say that the file owns and closes its handles and that a failed write gives 25 rather than SIGPIPE.

The implementation sets partnerFd whenever partnerProcess is at least 0. A handle of 0 therefore becomes partnerFd 0, and terminateOnClose can switch on for it. Since 0 is standard input, the file would watch and possibly act on stdin as if it were the partner's pidfd. That is the null-handle convention the semaphores already follow, and callers naturally zero all handle arguments. A pidfd is never descriptor 0, so I tighten the test to partnerProcess > 0. terminateOnClose already requires partnerFd >= 0, so it turns off for 0 and negative values alike.

The header comment in this file gets updated. It will say that read and write descriptors are "none" when negative, that the partner is "none" at 0 or below, and that semaphores are "none" when null. It will also state ownership and that a failed write is error 25 with no SIGPIPE. Both of those behaviours are covered by existing tests. Those tests currently pass -1 for no partner, and I switch them to 0 so the new convention is exercised. The timeout test must still end with error 31 rather than 33.